Several end-to-end test files each keep their own private copy of the same clock reading and median helpers. The copies can drift apart. The timing code in the e2e tests should live in one shared place that every test file uses.

This test file defines its own Now(), which reads QueryPerformanceCounter and converts the count to milliseconds, and its own Median(), which sorts a copy of the values and returns the element at size/2. Other e2e files carry the same two functions, and some also carry TimeMedian. I'm already gathering the file read and write helpers into the driver, so the timing helpers should go to a shared Windows timing header, and each file should include that instead of defining its own. I'm choosing a separate header over the driver because timing has nothing to do with running the app.

Once the local copies are gone, every call site here has to resolve to the shared declarations inside quenstrel::e2e. The shared Median must keep the same behaviour. Taking values[size/2] gives the upper middle for even counts, and an empty vector is still not guarded, so the numbers stay the same. The other includes, such as <algorithm> and <vector>, still need a check, since this file may use them elsewhere. A test should show that the timing results are unchanged.